The code that exports subject assignments looks up the columns of ASIGNOMT, ASIGT and GRUPOST by bare string literals such as "NOMBRE", "CASIG" and "CLAVECURSO". A misspelled or renamed field name compiles without complaint and only fails at run time, often as a silent miss. The same tables are read by the planning and import code, which are moving to shared, checked names for every table's fields. The export of assignments should use those same checked names, so that every reader of a table agrees on its layout and a typo is caught when the code is built.

Right now this file names each field by a literal string. `CodesByName` reads "NOMBRE" and "COD" from the ASIGNOMT table. The `Fields` struct resolves eleven ASIGT fields and five GRUPOST fields once, through `Field("...")`, into `FieldRef` members. Inside `ExportarAsignaciones`, the groups of an offer are fetched with `RowsWhere("CLAVECURSO", ...)`. Nothing ties these strings to the real table layouts. A slip such as "CLAVCURSO" would probably surface only as a failed lookup, or as an empty row list that sends an offer into the "oferta sin grupos" diagnostic for the wrong reason.

The planning step and the import code already go through per-table name holders: `ASIGT::CASIG`, `GRUPOST::ABREV`, `ASIGNOMT::COD`, `PROFT::EMAIL`. For multi-field keys they use `KeyFields({...})` in place of semicolon-joined strings. The import side also drops its hand-kept list of export table names. This file should follow the same convention. Otherwise it becomes the one reader of these tables that can drift from the shared layout.

The change here is mechanical. Each literal becomes the matching constant: `ASIGNOMT::NOMBRE` and `ASIGNOMT::COD`, the `ASIGT::` members for CASIG through CTAREA, and `GRUPOST::ABREV`, `NIVEL`, `CURSO`, `GRUPO`, `CLAVE` and `CLAVECURSO`. Note that NIVEL, CURSO, GRUPO and CLAVE exist in both ASIGT and GRUPOST. Scoping by table makes it explicit which table each `group_*` member belongs to, which the bare strings never did. `RowsWhere` takes a single field, so it needs no `KeyFields` wrapper. I keep the lookups resolved once in `Fields` rather than moving them into the row loop, because that per-row saving is the reason the struct exists.

I have to check two things. First, that the layout header declares every one of these members for ASIGT, GRUPOST and ASIGNOMT with exactly the spelling the table files use. Second, that `Field`, `ValueAt` and `RowsWhere` accept whatever type those constants have. If the constants are plain `const char*` or string views, the calls probably keep working as they are. This file may also need to include the layout header, as the import file does.

Behaviour should not change at all, so the existing export tests are the main check. A test worth having exports a small ASIGT/GRUPOST/ASIGNOMT set and compares the assignment output and diagnostics against a known result. That way any constant mapped to the wrong column shows up as a difference rather than a silent empty lookup.